The keychain's per-call wait is fixed at 10 seconds, so nothing can test what happens when the keychain takes a call and never answers. Such a test needs the wait to be much longer than the test itself. The program must keep the 10-second limit.

Today the Secret Service side holds its cutoff in a constexpr, kCallLimit, which is 10 seconds. It is the default for every CallLimit, and storeError also reads it when it writes "did not answer within %d seconds". A test that wants a stalled save to still be pending after a connect, a probe and a second connect cannot get that with a 10-second cutoff. The save would time out partway through and log its failure. So I am declaring a setter, SetCallLimit, in the shared credentials header and documenting it as meant for tests. The setter can be called from any thread, so the Linux side keeps the limit in an atomic count of milliseconds. CallLimit takes its default from that atomic value when it is constructed.

The error text has to report the limit a call actually ran under, not the constant. I will store the limit in each CallLimit and have storeError read it from there. Windows' Credential Manager answers in-process, so its SetCallLimit does nothing. The tests should check two things. With a one-hour limit, Connect and Probe return while the save hangs, and cancelling the app ends the save with "Failed to save the password…". With the default limit, a save and a read on a stalled store both end and say why.